The PLY fuzz target calls a low-level byte reader and gets back a separate colour flag, so it never checks the structure and format types that a normal load records. Make the fuzzer use the same PLY entry point the loader uses, so fuzzing covers what a real load does and stays in step with it.

PLY reading is becoming one entry in a table of readers that all take a file buffer, a data set and a Messages object. As part of that, ReadPly now takes a string_view instead of a path. It calls ReadPlyBytes and then sets StructureType and FormatType on the data set itself. The fuzz harness still calls ReadPlyBytes with a bool out-parameter. It would keep compiling, since ReadPlyBytes is still declared, but it would skip the step that sets the types. So I switch it to ReadPly with a local Messages and take `coloured` from `set.StructureType == kStructureColorPoints`. The fuzzer then exercises the real entry point, and the element loop that follows keeps working unchanged.

The harness needs the Messages header. FirstLineCannotBePly is now a public function, but ReadPly does not call it, so the fuzzer needs no change for that. The header comment says a failed ReadPly adds no message. A test should pin that the types match the colour result for both kinds of file: coloured points and plain meshes.